The list window's status bar says nothing about the list. It is blank except while a menu item or tool is pointed at. The user can't tell how large the image would be, whether it fits on a CD-R, or whether a build would fail. Examples of failure are unreadable sources, clashing lines, too many root entries, or passing FAT16's limit. A repeated image path should also be mentioned right after the line is added. This should all show without slowing the program or getting in the way of dialogs.

Today the frame only puts hints in the status bar. When the pointer leaves a tool, wx restores whatever text was there before, which is effectively nothing. The list window needs a line of its own. It should start with the notice of the last change, which stays until the list changes again, followed by the figures of the image. Those figures have to match what a build would report. So I'll compute them with the build's own scan and layout, run on file sizes read beforehand, rather than writing a separate approximation that could drift. Reading sizes may be slow, so a TImageEstimate holds the work and is advanced one short step at a time from idle, through StepEstimate. It runs only while no dialog or WriteDialog is open, so builds and dialogs never wait on it. FiguresUpToDate tells callers and tests whether the figures match the current Entries.

PutLine and AddLines must call ReadAgain on each real path, so a changed source gets re-read. PutLine also counts repeats of the image path and sets a notice once there are two or more. The frame overrides DoGiveHelp so that a hint wins while it is shown and the list line comes back afterwards. A list change that happens while a hint is up must not overwrite the hint. Tests should pin down the exact status texts for each case and that a hint is kept in place while the list changes.